Some source files still put an if or else body on the same line as its condition, and some lines run past the column limit the rest of the project follows. We want every file to match the project's formatting style so the formatter runs clean and reviews show only real changes.

In this output file, drain() writes the buffer in a loop and keeps the single-line `if (n < 0) writeError = errno;` with its else on the next line. outputPrint() puts a long outputWrite call on the same line as `if (n > 0)`. Both behave correctly. They are only out of step with the project's formatter settings, which probably forbid short ifs on one line and set a column limit. The same clean-up is needed in the peer-running helpers, the hex row code and the dump routines, plus a comment alignment there. A new fuzzer source should also be written in the same style from the start.

My plan is to split each if and else so its body sits alone on an indented line, and not to add braces. This keeps the change to line breaks and whitespace. I leave the `if (n < 0 && errno == EINTR) continue;` line as it is. The control flow, the EINTR retry and the clamp to `sizeof line - 1` must stay identical. No behaviour test applies. The check is that the formatter reports no further changes and the build and existing tests still pass.